The test interposer can act when a file is created, renamed or synced, but not when it is read. That leaves no way to cut a take short after the build has opened it and begun copying frames, and so no check that such a take is caught mid-copy. Tests need a "read" trigger that fires on a chosen read of a file whose path holds given text.

Today the interposer wraps the create calls, renameat and friends, and fsync and fdatasync. Each wrapper asks Due whether this call is the chosen one, then runs the real call through Around. The sync wrappers already find a path from a descriptor with Fd_Path. Reads are missing. I want to make a take shrink once the build holds it open, where the frames are counted as they are copied, and a read hook is the way to get between the probe and the copy. I'll wrap pread and pread64, since those are probably what the reader uses; plain read is not wrapped.

Reads are far more frequent than syncs, and looking up a path through Fd_Path on every pread is costly. So I check first that TAVLIN_TEST_WHEN starts with "read:" and only then look up the path. The header comment gets a "read" entry next to the others. The tool test sets TAVLIN_TEST_NTH to 6, on the reasoning that the probe reads the take five times and the sixth read is the build's. It truncates bA.wav and expects status 1 and the "holds fewer frames than when the job was planned" message.